PNM images can be read but not written: asking to save in this format does nothing useful. We need a binary PNM writer. Bilevel images should go out as P4, and grayscale as P5 using the configured gray weights. Colour should go out as P6 at 8 or 16 bits per sample, following the bits-per-sample and samples-per-pixel in the I/O parameters. Any user comments set in the parameters should go into the header. Images in other pixel formats should still save. A failed write or an empty image must be reported as an abort rather than leaving a silent partial file.

Right now the format registration for pxftPXM passes LoadPNM and a null save handler. Everything in this file is about decoding: DecodePNM fills a TPXBitmap and TIOParams from the stream. Nothing turns a bitmap back into a PNM stream, and that is the whole gap. I need an encoder and a save entry point that I can hand to PXSetFormatHandlers in place of the null.

I will write only the binary variants. P4 takes bilevel input. P5 takes 8-bit gray. P6 takes either maxval 255 or maxval 65535. The variant follows the request in params. If BitsPerSample is 1 and SamplesPerPixel is 1, or the image is px1g, it becomes P4. If the request is 8 bits with one sample, it becomes P5. If it asks for 16 bits and 3 samples on a px24RGB image, it becomes a widened P6. A pxRGB48 image becomes the 16-bit P6. Everything else becomes the 8-bit P6. I work with px1g, px24RGB and pxRGB48 natively. Any other pixel format is treated as its px24RGB form. When the variant needs rows in a different layout than the bitmap has, I make a converted copy: px1g for P4, and px24RGB for P5 and the 8-bit P6. The copy drops alpha, and I check that the pixel format and dimensions really came out as asked. If they did not, I abort. The BMP side gets a similar helper that copies only to px24RGB. I would rather keep a small local one that takes the target format, because this encoder needs px1g as well.

Per row, the byte details matter. For P4 I invert each source byte. PBM uses 1 for black, and I assume px1g stores the opposite, which needs confirming. For P5 I weight red, green and blue by GrayWeightRed, GrayWeightGreen and GrayWeightBlue from PXGlobalSettings and divide by 100. The scanline order is read as s[2], s[1], s[0] for R, G, B. The 8-bit P6 swaps to RGB order in the same way. The widened 24-bit case multiplies each byte by 257 and writes it big-endian. The 48-bit case reads little-endian 16-bit samples and writes them big-endian, since PNM requires most-significant byte first.

The header is the magic, then each comment as a "# " line, then width and height, and the maxval except for P4. Comment text has CR and LF turned into spaces. Otherwise a multi-line comment would break out of its "#" line and corrupt the header. A width or height of zero or less aborts before anything is written. A short write of the header or of any row calls progress.Abort(). Progress steps once per row, scaled by 100 over the height.

SavePNM passes px1g, px24RGB and pxRGB48 straight through. For any other format it converts to px24RGB first. When AutoSetBitDepth is on, it also resets params through SetDefaultsForPixelFormat for px24RGB and pxftPXM, so the chosen variant reflects what is actually written. I should check that those defaults pick a sensible variant for a converted palette or gray image.

Tests should pin down the exact header bytes for each variant. That includes a comment containing newlines and the missing maxval on P4. They should cover P4 bit inversion and the gray weighting in P5. They should check big-endian order and the times-257 widening in the 16-bit outputs, and the R/G/B order in P6. Round-tripping each variant through LoadPNM should reproduce the pixels. A zero-sized bitmap and a stream that refuses writes should both leave the progress record aborted.